The basic application is moving to its own module. Whether its idle screen is active, and the key handling that follows from that, will be real state rather than a stub flag. The key-path tests still assume the old stub. They need to drive the real state. They should also reflect that the idle screen binds navigation keys and that the basic application unlocks the keypad on confirm.

Today the KeyPath fixture marks the idle screen active by writing stubState.basicActive directly. Other fixtures do the same, and the shell header declares basicActive() next to basicApp and basicSession. With those declarations going away in favour of the basic module's header, the tests should set the state through setBasicActive(true) in SetUp. That way the real code path is exercised, not a stub field. Because the idle screen is now genuinely active, it probably binds the navigation keys. UnboundKeysBecomeKeyEvents would then stop seeing plain key events, so I clear the card model at the start of that test so the keys are unbound again.

In LockedKeypadAndUnlockAnswer, the confirm softkey now reaches the basic application, and it really unlocks the keypad. The old check that a repeat while locked left exactly one entry in seen was only testing a keypad that was no longer locked. I assert that GUI_getKeypadLockStatus() returns 0. Then I relock with GUI_setKeypadLock(1), clear seen, and require that a repeat produces nothing. That pins down both the unlock and the locked-repeat behaviour. The other fixtures need the same switch to setBasicActive.